Several places in the sqlite engine build a comma-separated list of data-table column names with their own hand-written loops. These include the insert statement, the cursor's select, index creation and the duplicate-key check. The copies should be consolidated so the column lists are produced one consistent way and stay in sync when naming rules change.

In this file, insertSql walks def.fields and builds two strings side by side. One is the columns, using columnName(field.position) with a ", " separator. The other is the "?" placeholders. RecordCursor::moveFirst has the same columns loop. Catalog::createIndexSql has an index-position variant. The index code has a private keyColumns helper that takes a custom separator, because the duplicate check joins with " IS NOT NULL AND ". I want a shared columnList declared next to columnName, in two overloads. One takes a vector of positions and a separator defaulting to ", ", which covers both the index cases. The other takes FieldDefs in field order, which covers insert and select.

With that in place, insertSql only needs to produce the placeholders. The count of placeholders must equal def.fields.size(), so a plain index loop is enough. For zero fields, both lists come out empty, the same as today. A test should check that the insert SQL for a multi-field table lists the columns in field order with matching "?" count, and that duplicate reporting still produces the same WHERE clause.